The local web store exists in name only. When the page posts a text under the "localWebStore" message, nothing keeps it. When the app asks the store to refill a web view, nothing is pushed back, and the completion just runs. So a page that relies on its saved text loses it on every reload or relaunch. The store should keep the text the page posts in the user's settings and hand it back to the page on request. The text must come back exactly as posted, and the completion must still run exactly once.

Today the constructor only sets the prefix. The message handler is empty, and updateStore calls the completion right away. I want the store to hold a reference to the settings it writes to. The default constructor delegates to platform::UserDefaults::standard(), and a second explicit constructor takes any UserDefaults, so tests can use their own settings instead of the user's. The message handler checks that the name is messageName and that the body is a string. Anything else is ignored, as the header already promises. Then it writes the string with setString under userDefaultsPrefix_.

The harder part is returning the text unchanged. I could truncate or clean the text before storing it, but then the page would get back something other than what it posted. So I refuse instead, with a debug print. A text larger than maximumTextSize (one MiB) is refused, because the settings file is rewritten on every change of any setting. A text containing a NUL is refused too, since the settings file probably cannot round-trip it; that still needs a look. On the way back, the text goes inside a single-quoted argument to wqLocalWebStore.update. I build that call in a separate static updateScript so it can be tested without a web view, and I rely on tovak::stringEscapedForJavascript for the escaping.

updateStore reads the stored object. If it is not a string or there is no web view, completion runs at once, with a debug line when nothing is stored. Otherwise it evaluates the script and runs completion in the evaluator's callback, so it runs exactly once either way. Tests should pin down the round trip through injected defaults, that oversized or NUL-containing or non-string bodies leave the store unchanged, and the exact script text for quotes, backslashes and newlines.